The voter generator writes directly to SQLite. It opens system.MDB and cadcli.MDB by file name, prepares its own SQL against cad_inq, and drops and recreates indexes itself. That ties it to one storage layout and duplicates knowledge of column and index names that the schema already holds. The generator should go through the same store abstraction the rest of the code uses, by data area and named fields. It must behave as before: it seeds neighbourhoods and city when they are empty, continues numbering after the highest existing code, and loads many voters quickly.

Right now GenerateVoters opens two Database handles by file name. Settings come from system.MDB through a Table, and it reads and writes columns by literal strings such as "zona" and "cidade". Voters go into cadcli.MDB through a raw sqlite3 handle. The next code comes from a hand-written SELECT max(CAST(CODIGO AS INTEGER)). Inside a BEGIN, every index in the TableDef is dropped. Then a 28-placeholder INSERT is prepared, and each value is bound from a QByteArray keep array with SQLITE_STATIC. The indexes come back from CreateStatements, and the transaction ends with COMMIT. A local check() turns SQLite return codes into StoreError.

The storage side is being reorganised. The schema is now keyed by Area and named constants in fields.h (VoterField, VoterIndex, SettingField). There is a file store that owns table creation, index statements and error mapping. The generator has its own copy of all of that, so it would drift the first time a column or index changed. CreateStatements also probably doesn't keep its old shape, because index creation now lives next to the store. So I want the generator to have no sqlite3 include and no SQL at all.

For settings, I open the store with OpenFileStore(root) and get the Settings table from store->open(Area::Settings). I keep a Table& alias so the existing moveFirst, edit, setValue and update calls stay the same, with SettingField::Zona and SettingField::Cidade in place of the strings. For the next code, I open the Voters area, set VoterIndex::Codigo, and take the maximum of toLongLong()+1 over fieldTexts(VoterField::Codigo). I start from 1, as before. This scans all the codes rather than pushing MAX into SQL. That costs more on a large table, but it only runs once per generation, and it matches the old CAST semantics: a non-numeric code counts as 0. The old SQL treated codes with a leading number in a slightly different way, but either way the result is at least 1. I scope the Voters table inside a block so it is released before the bulk load.

The insert loop becomes a callback handed to store->bulkAdd(Area::Voters, fields, ...). The callback appends one row per call and returns false once i reaches n. Dropping and rebuilding indexes and wrapping the load in a transaction become bulkAdd's job, and I still need to check that it really does both, because the speed depended on them. The field list follows the same order as the schema's voter definition, built from VoterField names under using namespace VoterField. I append the row values in the same order the binds had. First come the text values. Then today's date as ISO, voto as an int (which used to be bound with sqlite3_bind_int), notes, an optional request in OBS2, and an empty OBS3. i has to become a captured counter that the callback increments, because the email text uses i.

There are edge cases to check. With n = 0 the callback must return false on its first call and nothing should be written. The random draws must happen in the same order as before, so a given seed gives the same data. The empty OBS3 used to be bound as an empty string, and it is still passed as an empty QString; I should confirm that bulkAdd stores that as "" and not as NULL. I include <algorithm> for std::max. The sqlite3 link dependency for this file goes away.

Tests should pin down several things. After generating n voters the count grows by exactly n. Codes continue from the previous maximum across two runs. The same seed produces identical rows. Bairros and cidade get seeded on an empty settings record. And every index named in the voter TableDef still exists after a bulk load.